Clicking a column header in a grid list sorts the text cells in Unicode order. For Chinese languages, users expect the order of the language's code page, for example Big5's stroke order, as the classic lists gave. Sorting should follow the current language's code page. ASCII lists should still sort as they do today.

Today CGridListCtrl::SortOnHeaderClick builds a CellSortKeyReader from QLocale() alone. When no hexadecimal, decimal or date reading fits both cells, CompareCellSortKeys falls back to QString::compare, case-sensitively. That gives Unicode order. For Big5 the two orders differ: 口 (A466) comes before 五 (A4AD) in Big5, but U+53E3 comes after U+4E94. So the fallback has to compare code-page bytes, unsigned, the way strcmp does. I'll let the grid hold an encoder, set through SetSortEncoder, and pass it into the reader. When none is set, the reader uses UTF-8. UTF-8 sorts ASCII the same as Big5 and GBK do, so nothing breaks for callers that never set one. I'm choosing an injected function over having the control look up the language itself, which keeps the controls free of codec dependencies.

Whoever owns the language and codec still needs to call SetSortEncoder; I need to look at which callers that should be. A test should pin down two things with an iconv Big5 encoder. With the encoder, 口 sorts before 五. Without it, the UTF-8 order holds.